The chord-diagram code in the model layer reaches up into the notation services header for two things: a placeholder that builds a diagram from played notes, which never produces one, and a lookup of a staff's own diagram by chord name. The model should not depend on notation drawing for these. The services header should describe only what notation really provides, and the diagram code should stand on its own. Callers must see the same results as today: no diagram from a fingering, and the same name lookup.

Today `AjouteDiagrammeParDoigte` zeroes a `DiagrammeAccord` and passes it to `CvtListeNotesEnDiagrammeEditAccord`. The services header documents that function as leaving things as they are and finding no diagram (0). So the function always returns null before it appends anything, and `RechercheDiagrammeParDoigte` returns null whether or not it is enabled. That stub is the only reason this file includes `notation/ServicesNotation.h`, apart from the name lookup. I will have `AjouteDiagrammeParDoigte` return null directly and add a comment saying why. Its declaration comment in the diagrams header must change too, because it still promises a built and appended record.

The name-to-index lookup belongs with the other diagram searches, next to `RechercheDiagrammeAccordParIdUnique`. I will define it here and declare it in the diagrams header with the same comment. It walks `diagrammesCustoms` and compares names with `strncmp`, bounded by the size of the name field. It accepts a match when the requested neck is -1 (any neck) or equals the diagram's neck, and it returns the first such index. Null arguments and no match both give -1. Whatever defines it today still needs a look, so its old body can be deleted and no duplicate symbol is left.

With the include gone, I will also remove from the services header the diagram declarations it no longer owns: `DisposeDiagrammes`, preparing diagrams, disposing custom diagrams, preserving and restoring diagram positions, and deleting bars. I will also remove the note-list converters and `IsNoteInAccord`. Every caller of those still has to be checked, so it gets its declarations from the right place. Tests should pin down three things. A fingering gives null and leaves the diagram count unchanged. The lookup matches on name with neck -1 as any neck, rejects a mismatched neck, and returns the first of duplicates. Null inputs give -1.